The capture windows cannot tell the engineer what a capture is doing: whether it is starting, waiting for its trigger, reading out, or retrying after a failed exchange. The plot and step metrics also cannot be sure which sample divider, rate or trigger point the shown record was taken with. Make both visible so the display is trustworthy.

Today SampleThread::decodeRecord fills a PlotData under the sample buffer mutex using the published_ kind and count, and returns nothing. A caller that wants the record's shape has to call recordShape separately, and the request may have been rearmed in between, so the plot and its shape can disagree. I'll have decodeRecord return published_ under the same lock. The monitor and tuner keep that as shape_. publishRecord also starts filling in the divider, base rate and trigger position.

For progress, the worker only learns whether runStep completed. CaptureSequence is going to expose a CapturePhase. After each step the worker copies it into an atomic int, and phase() reads that from the UI thread without the mutex. Storing after every step means a Restarting phase stays visible until a poll succeeds. phase_ starts at Idle, so a worker that has not run a step yet reports Idle. Tests should check that decodeRecord's shape matches the decoded record, and that phase reads Idle before start.